The compiler's guard against outputs overwriting inputs, or two outputs landing on one file, compares paths only by their spelling. So a symlink or hard link to an input, or an output reached through a linked folder, slips past and can destroy the source. Writing to a symlink should replace its target and keep the link. Naming a device or standard stream such as /dev/stdout as an output should write straight to it, never try to replace it, and never count as a clash. Tests and the fuzzer run on in-memory files and must behave the same way.

Today a PendingFile sends its bytes somewhere temporary, and Commit puts them in place all at once. If it is destroyed without Commit, the old file is left as it was. On the planning side, output_plan compares files through SamePathKey, which makes the path absolute and then lexically normal. That catches "a/../x.ld" against "x.ld", but it cannot see through links. A symlink or hard link to an input gets a different key and passes the check. Two outputs spelled differently but reaching the same file through a linked folder also pass. The opposite mistake happens too: naming /dev/stdout for two outputs gives equal keys, so they are refused as one file, even though a stream like that can take both.

The root cause is that "same file" is a question about the file system, not about strings. I want FileSystem to answer it through a pure virtual Identify that returns a FileIdentity. A file that exists is identified by device and inode, following symlinks, which also covers hard links. A file not yet created has no inode, so it is identified by its folder's resolved path plus its name. Devices, FIFOs and sockets get a special kind that equals nothing, and SameFileAs rejects that kind outright. I could call std::filesystem directly inside output_plan, but then MemoryFileSystem could not take part, and the tests and fuzzer would not exercise the real rule. Putting it behind the interface lets MemoryFileSystem answer with the lexical normal form, which is exact for a map that has no links. PlanOutputs then takes the FileSystem and keys a table by identity.

Writing needs the matching change. DiskFileSystem::Create should follow a symlink to its final target, replace that target, and leave the link standing. A device, FIFO or standard stream named as a file cannot be replaced by renaming a temporary over it, so it has to be written directly. That breaks the promise that an uncommitted file leaves no trace. So PendingFile gets a Direct() query, defaulting to false, and the header comment gets the exception. The compiler run probably needs this: it wants to stream the listing straight into its file when an abandoned file is harmless. For a direct file it must hold the text until it knows the input has no error.

I also want an in-memory ByteSource that views text without copying it. The in-memory StringSource becomes a thin owner of its copy, built on a public TextSource over a string_view. The other side probably feeds text it already holds, such as a converted program, back to the reader. The text must outlive the source, and the header says so.

Edge cases to think through: an existing file and a to-be-created one never compare equal, which is right because one path is one kind at a time. Identities are taken before anything is written, so an output created earlier in the run does not change kind mid-plan. The case of a dangling symlink as an output still needs a look in the disk implementation. Every FileSystem fake elsewhere must now implement Identify, since it is pure virtual.

Tests should pin down these cases:
- A symlink to the input is refused as an output, and so is a hard link to it.
- An output reached through a symlinked folder clashes with its plain spelling.
- /dev/stdout may be named for two outputs.
- Writing through a symlink replaces the target and keeps the link.
- In memory, "a/../x.ld" identifies the same as "x.ld".
- A direct file left without Commit keeps what was written.